The command-line flasher cannot just reset a board, either into its bootstrap loader or into its application, without programming it. It also cannot use a fixture's board-present switch on a modem line to wait for each board in production runs. Both are wanted, with the switch settable per run or taken from the port's stored setting.

Today FlashAction covers only Run, Help, Version, ListPorts, Check and DumpOptions, so every real run either programs a board or does the bench check. FlashOptions already carries per-run overrides for the entry sequence (resetMs, settleMs, afterRun), and the port's stored BootEntry supplies the rest. I add two actions, EnterBootstrap for --reset-only and StartApplication for --run. Each plays the entry sequence alone and ends, like Check does. The parser has to reject more than one of --check, --reset-only and --run.

For the switch, a plain optional is not enough. "--board-present none" has to override a stored line, and an option that is not given has to fall back to the port number's setting. So I keep boardPresentGiven alongside an optional BoardPresentLine, and EntryOf replaces entry.boardPresent only when the option was given. Tests should pin down that three-way behaviour, the mutual-exclusion error, and a port that cannot report its input lines failing with a clear message.